The helper that ends every running copy of the product by executable name lives privately in a single accessibility test file. The installer window test needs it too. A product left running by another test makes the installer refuse to start, and its window, which carries the installer's title, can be mistaken for the installer. The helper should be shared test support.

Right now EndProcessesNamed sits in this screen-reader test file as a file-local function. It takes a Toolhelp snapshot of processes. For each entry whose exe name matches case-insensitively, it opens the process with terminate and synchronize rights, terminates it, waits up to 10000 ms for it to exit, and counts it. The proxy installer window test needs the same cleanup in its SetUp. Copying the function there would mean two copies drifting apart, so I'm moving it into the shared TestSupport process helpers. I'll declare it in the header with a comment on why it exists, and move the tlhelp32.h include along with it.

In this file, the local definition and the tlhelp32.h include go away. The orphaned comment above the old function still needs a look. The existing callers should resolve to TestSupport::EndProcessesNamed, probably through a using-declaration or namespace already present, and that needs checking. Behaviour stays identical. A process that can't be opened is skipped and not counted, and a failed snapshot returns 0.